When a broker replays readings that carry their sender's timestamp, the station statistics handle them badly. Any reading older than the latest is treated as a clock stepped back, so the wind windows are thrown away. A reading delivered twice is also counted twice. Late stamped readings should go into the wind windows in their proper place. Repeats should be recognised and kept only once.

Today the header says `StationStats::add` takes readings in time order. One older than the latest starts the windows afresh. That fits a local clock stepped back, but a broker replay of stamped readings would then wipe the gust and mean windows for no reason. `TimedRing` only has `push` at the newest end, so it has no way to put a late item in place. I'll give the ring an `insert` that pushes and then swaps the new item back past any newer ones. When the ring is full, an item older than everything it holds is dropped. I'll also move the binary search from `readings_since` into the ring as `first_from`, and add a `holds` that scans the entries with that exact time for a matching value. On `StationStats`, `add_late` feeds only the wind ring, and only when the reading falls inside the gust window. The latest reading, the period and the tendency stay those of the newest readings. `holds` recognises a duplicate by its time and wind.

The caller still has to choose between `add` and `add_late` and count duplicates. That work probably belongs in the live state, which should route a stamped reading that is older than `last()` to `add_late`. Tests should cover several things. An insert into a full ring should evict the oldest item, and an older-than-all item should be ignored. `readings_since` should count correctly after an out-of-order insert. The same (time, wind) pair should be found even with equal timestamps in the ring. A late reading outside the gust window should leave the figures unchanged.